A compiled world's octree cache file can state section counts far larger than the file actually is. The vertex, triangle and K counts have no cap of their own. Today a short or damaged cache is checked only against the largest cache there may be, not against its own size. So it can pass that check and make the loader allocate large arrays before the short read finally fails it. A cache whose counts promise more than the file holds should be refused before anything is allocated. Valid caches, and files that cannot report a length, should keep loading as before.

zoca_load reads the header counts V, T, N, R, K and B. B, N and R are held to their own caps. V, T and K are not. Then every section's size is summed into need and compared with what the source may still give, and that comparison is their only bound. For memory the limit is the byte count, which is fine. zoca_read, though, builds the file source with ZOCA_FILE_MAX as its limit whatever the file's size. A cache of a few hundred bytes whose header claims huge V or T therefore passes the need check as long as the total fits under ZOCA_FILE_MAX. The allocations happen, and the failure only comes later as a short read. The source comment even says the limit holds "however long the file is or says it is", which is exactly the weakness.

The simplest fix sits where the source is built, not in zoca_load. I take the file's length with asset_file_length and use it as the limit when it is non-negative and below ZOCA_FILE_MAX. Otherwise I keep ZOCA_FILE_MAX. Then the existing need check compares against what the file really holds, and zoca_load needs no new logic. Adding caps for V, T and K instead would mean inventing limits that the format does not define, and a file shorter than its counts would still slip past them.

There are two edge cases. A file longer than ZOCA_FILE_MAX keeps the cap, so an oversized file is still bounded. A file with no length, such as a system file that cannot seek to its end, probably reports a negative length, and it keeps the old cap rather than being refused. Reading still stops where the counts say the cache ends, so trailing bytes are unaffected. I also need to update the comments at the top of the file, on zoca_source and its limit field, and above the need check, so that they say which counts have caps and that a file's limit is its length.

A test should write a short cache whose header counts fit under ZOCA_FILE_MAX but exceed the file's length. It should pin that the cache is refused at once, before large allocation, and that nothing is kept. A well-formed cache must still load. A source with no length should still be accepted up to the cap.